Several of our Qt test files no longer match the project's formatter style. Data-table rows in this file's `_data()` functions, such as the drag-and-drop rows and the `programMovesEndSteps` undo-step rows, run past the line-length limit or wrap in ways the formatter would not. Anyone who formats the file before editing gets a large, unrelated diff mixed into real changes. The test sources should match the formatter's output exactly, so later edits show only meaningful lines. What each test checks must not change.

The data functions here build their tables with QTest::newRow followed by a chain of << operators. In the drag data function, the continuation lines are aligned by hand under the first << after the row name. The formatter lays these out differently: it breaks right after the newRow call and indents the whole value chain on the next line. In programMovesEndSteps_data, some rows put the row name and a long QStringList of steps on one line. The name "caret moved away and back", "all selected from the start" and "selection set, then the caret" lines are examples. Those lines are probably too long for the configured limit. Other rows in the same function, like "caret moved elsewhere", already fit and can stay as they are.

The cause is only layout. These rows were probably written or edited by hand without running the formatter. The fix is to run the project's formatter and keep its output, not to choose a hand-made style. Adjusting the alignment by hand would just drift again and leave the sources out of step with the tool. The same mismatch appears in the other test files that belong with this one: the tab-order list, the accessibility rows, the key and mouse event rows, and the frame-pixel checks. They should get the same pass so the whole test tree is consistent, even where the formatter's result looks odd, such as the tab-order names put one per line.

The only real risk is changing meaning while moving text around. Every row has to keep its name, the order of its values, and its value types. That matters in the drag rows, where a bool, an int cast of a drop action, a second bool, a QString and an int of allowed actions have to stay in the same column order as the addColumn declarations. The string literals, including the trailing space in "abc ", must come through byte for byte. The QStringList step sequences must keep the same order, because the order of the steps is what the undo test exercises.

No new test is called for. What has to hold is that the suites compile and run with the same row names and the same results as before. Running the formatter a second time should then change nothing.